The stream that queues "W" and "P" blocks takes its block as a bare letter byte. It also decides whether bytes are programmed into the EEPROM by comparing that byte with 'P'. Nothing stops a caller from passing some other letter. Frames are built by separate byte and block helpers, and the talker is getting a bulk erase command that carries a value at a fixed address. Every talker command should be named and framed in one consistent way, so the stream and other callers cannot hand over a wrong letter. EEPROM and RAM records must still go out exactly as they do now.

Today StartTalkerStream clears bBlockLetter to 0, and StreamBlockStart takes a uint8_t letter. StreamBlockStart passes that letter to BuildBlockFrame and stores it, and StreamBlockBytes treats the block as programmed only when the stored letter equals 'P'. StreamSRecord chooses 'P' for EEPROM spans and 'W' otherwise. Correctness rests on a character literal matching at each of these places, and the header comment only says the letter is "W" or "P".

The protocol header is gaining a TalkerCommand enumeration that covers every talker command, including the new bulk erase, and a single BuildCommandFrame replaces BuildFrame and BuildBlockFrame. I will have the stream take and store a TalkerCommand. StreamBlockStart will build its frame through BuildCommandFrame, and StreamBlockBytes will test against TALKER_PROGRAM_BLOCK. I could keep the letter and just add 'B' to the old builders, but then the block and byte paths stay split and the stream keeps comparing characters. I could also keep the letter and validate it at run time, but the enum makes a stray letter a type error rather than a runtime check. The stream's header must include the protocol header so the struct field and the prototype can name the type, and the comments should list the two valid values.

There is one edge case. The stream no longer starts with a neutral 0, so StartTalkerStream will initialise eBlock to TALKER_WRITE_BLOCK. That looks harmless, because dwBlockLeft is 0 until StreamBlockStart runs, and StreamBlockBytes queues nothing while it is 0. The non-programmed default also matches the old behaviour, where 0 never equalled 'P'. The count of 65536 still has to travel as 0, and that now depends on BuildCommandFrame. Any other callers of StreamBlockStart or BuildBlockFrame elsewhere in the project probably need the same conversion, and I still need to check for them.

A test should show that StreamSRecord emits a program block for EEPROM spans and a write block elsewhere, and that the frame bytes for a given address and count are the bytes the talker expects. It should cover a full 65536-byte count, and check that the read-backs of a program block are still handled as programmed bytes.